Clearing a folder is slow under Wine. For every entry, the look reads the entry's link count through GetFileInformationByHandle. That call also asks about the file's volume, and Wine answers it with a round trip to its mount manager each time. The compressed size is then read by path, which opens the file a second time.

The look should read only what it needs, from the handle it already holds. It should still report the same freed bytes for hard-linked, compressed, sparse and placeholder files. The program must keep loading on Windows XP.

Today GetFileInformationByHandle is one wrapper that fills a FileInformation: the identity (volume serial and file index) and numberOfLinks. GetFileIdentityW opens the path, calls that wrapper and copies out only the identity. The compressed size is a separate call, GetCompressedFileSizeW, which works by path. It has the usual dance: clear the last error, and treat INVALID_FILE_SIZE as a failure only when an error was left. GetFinalPathNameByHandleW is already looked up once, at startup, through LookUpFinalPathName, so that the program still loads on XP.

The cost comes from bundling. BY_HANDLE_FILE_INFORMATION carries dwVolumeSerialNumber, so Windows has to ask the volume for it, and under Wine that is a mount-manager round trip for every entry. Most entries never need the identity, yet each one pays to learn its link count. Reading the compressed size by path also reopens a file that the walk already holds open, sharing nothing.

I am splitting the wrapper by what each caller needs. GetFileIdentityByHandle keeps the BY_HANDLE_FILE_INFORMATION path for the few callers that need the identity. GetFileLinkCount and GetCompressedFileSizeByHandle go through NtQueryInformationFile, using the standard information (class 5) and the compression information (class 28). Those classes touch only the file.

One could use GetFileInformationByHandleEx with FileStandardInfo, but that call arrived with Vista, so it would need the same runtime lookup anyway. I would rather go one level down to ntdll, which every NT has. The program imports nothing else from ntdll, so I look the function up with GetModuleHandleW and GetProcAddress rather than linking against it. I generalize the existing lookup into a LookUp template and reuse it for GetFinalPathNameByHandleW. Both function pointers stay file-level constants in an anonymous namespace, resolved once at startup.

I declare the IO status block and the two answer structs myself, matching the layout every Windows uses. The status is a union with a pointer so that the struct keeps its size and alignment on 64-bit. NT statuses count as success when they are non-negative, so I test for that and not for zero. If the lookup fails, the query just returns failure.

The compression class is not a drop-in for GetCompressedFileSizeW. Where the file system cannot tell, the query fails, and it cannot tell for a file that is neither compressed, sparse nor a placeholder. Callers must then fall back to the listed size. The caller therefore asks only when the attributes say the file may take less room than its size: sparse, compressed, reparse point, offline, recall-on-open or recall-on-data-access. That also saves a query for ordinary files.

A link count other than 1 means clearing frees nothing. A failed link-count read means the freed amount cannot be told. Reading the identity becomes optional in OpenAsTheDeleteWill, needed only for read-only files and the target.

Other pieces have to move with this. The header loses FileInformation and the path-based size function and gains the three handle-based declarations. The attribute constants need adding, with static_asserts against the SDK values where the headers define them. The test fake replaces its implementations so that the compressed size is reported only for files given one, mirroring how the real file system refuses.

Tests should pin down several cases. A hard-linked file counts as freeing nothing. A file whose attributes mark it compressed or sparse and which has a recorded compressed size frees that size. A file with such attributes but no recorded size falls back to its listed size. A plain file uses its listed size without consulting the compressed size. The identity is still read where the read-only and target checks depend on it.